When an https request is refused because the server's certificate is not trusted, the client connects a second time to read that certificate and show its key. That second read blocks inside the HTTP library for as long as the connect time-out, which can be a minute. During that time the idle callback never runs, so the tray menu stops responding and a stop request has to wait. The read should keep the idle callback going, end promptly on a stop, and stay within a bounded time. Separately, "--pin" against an http port should say plainly that the port speaks no TLS, not print OpenSSL's "wrong version number".

Today readServerCertificate sets CURLOPT_TIMEOUT_MS and calls curl_easy_perform. That call is one blocking step: nothing of ours runs until libcurl returns. The first request goes through HttpTransfer::perform, which calls the client's idle hook while it waits. When that request ends with CURLE_PEER_FAILED_VERIFICATION or a pin mismatch, untrustedServerText reads the certificate again so it can name the key, and that read is the blocking one. A server that refuses the certificate and then stalls the next handshake keeps the caller frozen for the whole time-out.

I want the reread driven from our side, like the main transfer. I will attach the easy handle to a multi handle, and loop on curl_multi_perform, waiting at most a short pass each time (50 ms) and calling a caller-supplied hook between passes. The deadline becomes our own steady-clock check rather than libcurl's total time-out, so when it passes I can give a clear error, "No certificate within N ms". If the hook throws, the exception propagates and the wait ends. A small RAII guard that removes the handle from the multi handle keeps cleanup correct on that path. I could shorten the time-out and keep curl_easy_perform, but that would still run no hook and a stop would still wait. A progress callback would only run when libcurl chose to call it. Driving the multi handle myself is what the rest of the client already does, and it gives a fixed upper bound on the gap between hook calls.

untrustedServerText then needs the idle hook passed through from perform. The read's time should probably be the connect time-out capped by a fixed constant, so that a long connect setting cannot stretch this secondary read without limit. A test checks that this cap is at most 10 s. With a 1500 ms connect time-out, the refusal message should end in "its key could not be read: No certificate within 1500 ms".

The second problem has the same root: the text comes straight from libcurl. When the server answers plain HTTP, OpenSSL's words ("wrong version number", "packet length too long", "http request") mean nothing to someone who gave an http port. For CURLE_SSL_CONNECT_ERROR with those phrases, I will say "No TLS on this port" and suggest it may be an http port. Any other failure keeps libcurl's error text, or curl_easy_strerror when the error buffer is empty.

The tests need a server that behaves correctly once and then stalls. I will write a small relay that forwards its first connection to the test https server and accepts every later connection without sending a byte. It polls with a short period so its destructor can stop it and close every descriptor. Against it, a 1500 ms connect time-out should take at least 1500 ms overall, with no gap between idle calls of 500 ms or more. A second test makes the idle hook throw after 300 ms under a 5000 ms time-out, and expects that exception to come out of get within 1500 ms.

Directly, readServerCertificate against a silent listener with 300 ms should fail with exactly "No certificate within 300 ms". It should take at least 300 ms and under 2000 ms, and call the hook at least three times. printServerKey on a peer that answers with an HTTP 400 should return 1, write nothing to out, and write "No TLS on this port" without "OpenSSL" to err.